The first-order filter section still runs its own scalar loop over each 32-sample block. Other hot paths in the engine are moving to per-CPU kernels: a baseline set that is bit-identical to the plain loop, and a faster AVX2/FMA set. This section should run on the same kernels so it gains the speed-up. A section left at unity should also return its input unchanged, with its state advancing exactly as if it had filtered the block.

Today processInPlace copies b0, b1 and a1 and the x1/y1 state into locals. It runs the recursion two samples per iteration, y = b0·x + b1·x1 + a1·y1 (a1 is stored negated), and writes the state back at the end. The code is correct but scalar. It cannot reach the engine's shared kernel table, which now picks SSE2 or AVX2/FMA code once at load time. The biquad is being ported to that table too, so the first-order section needs the same treatment.

The kernel entry works on arrays, so I am replacing the named members with c[3] (b0, b1, a1) and s[2] (x1, y1) in the header. setUnity, copyCoefficientsFrom, store, reset, the getters and setCoefficients then index those arrays, and outside callers see no change. processInPlace becomes a dispatch: vectorKernels().firstOrder(c, s, buffer). Unity sections are tested exactly (b0 == 1, b1 == a1 == 0) and skip the kernel. They only call passThrough, which sets both x1 and y1 to the block's last sample, because that is what filtering with unity would leave. Skipping the kernel there also keeps FMA rounding away from a path that should be exact. Exposing stateArray lets later kernels run several sections side by side.

Tests should cover a few cases. With baseline kernels, output must be bit-identical to the old two-sample loop across blocks. The AVX2 set should stay within rounding of that output. A unity section must leave the buffer untouched, and its state must equal the last sample, so that a following non-unity block continues exactly as the loop would.